When a song is opened from the command line by a relative path such as "fretwick songs/a.fwk", the recent-files list stores "songs/a.fwk" exactly as typed. If the program is later started from another folder, that entry no longer resolves and opening it fails. Every entry in the recent-files list should be an absolute path, so it keeps working from any working directory.

Today AddRecentFile takes whatever string it is given, puts it at the front of the RecentFiles list, shifts the rest down, and keeps duplicates. The existing test uses bare names like "A" and "B", which shows that nothing normalises the path. A relative path taken from the command line is only valid against the working directory at that moment, so storing it as-is leaves an entry that breaks later. I will resolve the path against the current directory, using QDir::current().absoluteFilePath, at the point where it enters the list, so every caller is covered. Paths that are already absolute should pass through unchanged.

The existing test then has to use absolute paths such as "/s/A", "/s/B" and "/s/C", so that its expectations still cover the order and duplicate behaviour and are not changed by the resolving step. A new test should add "songs/a.fwk" and check two things: the first entry equals the current directory's absoluteFilePath of that name, and QDir::isAbsolutePath holds for it. I still need to check whether any other caller relies on relative entries.